Today a file can only be opened for reading by name, so the path gets walked again. A caller that has already walked a name for other steps has no way to read the file at the place it already holds. It should be able to read there directly, without following a link at the last name.

Right now AccessoFile::Lettura takes a name and an origin. It calls Raggiungi with Collegamenti::AncheLUltimo and UsoCammino::Lettura, and then opens the held place with O_PATH, bringing back an earlier file if a cut write left the name empty. A caller that already has a CartellaTenuta from its own walk has to hand over the name again. That means a second walk, which might not land where the first one did. I want an overload that takes the held place directly. It reads at its last name and does not follow a link there, so that case should fail with ELOOP instead of being followed.

I'll move everything after the walk into a private leggi(p, nome, origine). The name-based Lettura then becomes the walk plus a call to leggi. The new overload returns posto.Errore(), or EBADF when there is no error code, if posto.Raggiunta() is false. Otherwise it passes posto.Mostrato() as the name, and riprendiNome gets that name. Tests should pin down reading through a held place, the ELOOP result when the last name is a symlink, EBADF for a place that was never reached, and recovery of an emptied name through the overload.